Several parts of the daemon reach past the store and drive SQLite themselves. The relabel walk prepares its own statements to read user_set rows in path order. The database opener runs its own integrity check on the raw handle. Read snapshots live in a helper of their own. So SQL and statement handling are spread across files, and nothing stops two walks from sharing one cursor. I want the store to offer these as proper operations: an ordered per-attribute lookup, a read snapshot, an integrity check, an import that keeps existing rows, and an "is anything recorded" test.

Today Store owns the statement cache through query(), which prepares a persistent statement per SQL string and hands out a Query. Work that needs something Query cannot express does not come through the store. The relabel walker has its own SortedRows class, which prepares a statement on the handle and resets it in its destructor. Database::Database runs PRAGMA quick_check through sqlite3_exec on writer_->handle(). Snapshots come from a separate read_snapshot header. The package, system object and audit statements also sit in this file, next to the user_set ones.

First I split preparation out of query() into prepared(slot, sql). This lets a caller keep its own cached slot instead of going through the map keyed by SQL text. On top of that I build RowsInPathOrder, returned by userSetInPathOrder(attribute). It uses one cached statement per attribute in recordsInPathOrder_, guarded by a flag in recordsTaken_. A second walk over the same rows while one is alive throws std::logic_error and does not silently rewind the first. The destructor resets the statement and clears the flag. The move constructor nulls the source's statement and flag pointer, so only one object ever releases them.

seek(after, before) rebinds the range. It binds the attribute only when attribute_ is not negative, and it clears the last asked path. Both bounds are exclusive, because the query uses path > ?1 AND path < ?2. find(path, values) is a merge step: it advances while the current row sorts below the path, matches only on equality, and fills pkg_id, file_id and path_id. A path smaller than the previous one throws, since stepping cannot go backwards and a silent miss would read as "no record". A NULL path column reads as an empty string. A step error becomes StoreError.

The other additions are smaller. quickCheck() moves the pragma callback out of Database and returns the first row, which Database still compares against "ok". Snapshot wraps BEGIN/END so that a series of reads sees one state. importUserSet uses a plain INSERT rather than INSERT OR REPLACE. insertNew maps a constraint failure, detected from the extended error code masked to its primary code, to false and rethrows anything else, so an import never overwrites a row that is already there. holdsRecords checks user_set, package, package_file and system_object. It does not check audit, so a database holding only audit entries counts as empty.

The package, object and audit code leaves this file, and code(ObjectKind) goes with it. AuditRecord and AuditKind move into the audit trail's header as free types, so AuditTrail drops its Store:: qualifiers and uses the free auditKind(uid). The relabel walker drops SortedRows and its snapshot include and moves to the new walk. I still need to check that the relocated package, object and audit functions keep their exact SQL and that every caller of handle() for these purposes is gone.

Tests should pin these down:
- Opening a second walk on the same attribute throws, and opening one again after the first is destroyed or moved from works.
- An out-of-order find throws.
- Paths equal to either seek bound are not returned.
- A duplicate import returns false and leaves the stored values unchanged.
- holdsRecords is false on a fresh database and true after a package is added.
- quickCheck returns "ok" on a healthy file.